When a call to the fiscal printer times out, the printer may still answer it a moment later. That late reply then gets taken as the answer to the next command, so a command can look successful or refused because of a different one. Query results can also be wrong. Separately, a command body that contains ESC ends its frame early, and the rest reaches the printer as a separate command. After a time-out, every later exchange should get its own answer. Bodies holding ESC should be refused with a clear invalid-argument error.

Today every exchange in NativeSession works the same way. Exchange clears input, logs and writes the frame, then reads the framed reply. StatusByte clears input and reads one byte. WriteRaw and ReadRaw go straight to link_. When link_.Read returns incomplete, ReadFramedReply throws NoAnswer or a bad-reply error, and the session forgets it happened. ClearInput at the start of the next exchange only drops bytes that have already arrived. A reply that is still on its way lands after the clear and gets read as the answer to the new frame. Nothing in the current flow can tell the two apart.

My fix is to remember that a read timed out. I'll route all reads through one helper, ReadLink, which sets an unsettled_ flag whenever the result is not complete. Before the next write, Settle runs only if the flag is set. It clears input, sends a clock query framed with fp::opt::Wrap only, and reads framed replies one after another. It stops at the first reply whose native body starts with "1#C", which I take to be the clock answer. Everything before that is a late reply and gets dropped. Only then does the real command go out. I considered simply sleeping and clearing input again, but a fixed wait is either too long for normal use or too short for a slow printer. The probe gives a definite boundary instead.

The loop needs a bound. A printer that keeps sending must not hang the caller, and a printer only holds a few answers at a time. So I cap the loop at kMaxLateReplies, which is 8, and after that I throw kErrBadReply naming the port. If the probe itself times out, ReadFramedReply throws NoAnswer. Since that read also goes through ReadLink, the flag stays set and the next call tries to settle again, which is what I want. Settle clears the flag only after it sees the probe's answer. Restart in the header must clear unsettled_ as well, next to errorReportsOn_ and held_, because a new connection carries nothing over.

Settle has to run at every place that writes a request and expects a reply: Exchange, StatusByte and WriteRaw. Signal is left untouched here. Settle writes its own probe through link_ and reads with ReadFramedReply. It does not call Exchange, so it cannot recurse into itself.

The ESC refusal is a separate small guard in the same area. A body containing '\x1b' would close the ESC P frame early. I add RefuseEsc and call it at the top of Command and Query. It throws kErrInvalidArgument and shows the body through fp::ControlCharsToText so the message stays readable. WriteRaw takes whole frames on purpose, so it keeps ESC.

Tests should cover these cases:
- A fake link times out on one call and then delivers the stale reply. The next Command or Query must send the clock probe first, discard the stale frame, and return the fresh answer.
- With no earlier time-out, no probe is sent at all.
- Eight non-clock replies cause kErrBadReply.
- Restart clears the pending settle.
- Command and Query with an ESC in the body throw before anything is written.